Importing prices from a large file leaves the progress bar stuck at the end of the reading stage while the catalogue is loaded and the cards are matched against it. During that time Cancel does nothing, and with a big catalogue the wait is long. Cancel also has a bad edge at the very end: a cancel that arrives just as the import finishes can be reported as a cancellation even though the changes were already committed. The import should keep reporting progress and honour Cancel through loading and matching. Once the changes are committed, the result should never say the import was cancelled.

Today PriceImport::Run gives the first kReadingShare of the bar to reading the files. It then calls planner.Load() and an Add loop over collector.Cards() with no reporting at all. After that comes Apply, whose tick maps the rest of the bar. Report is presumably where a pending cancel is turned into a throw, so nothing can stop the import during Load or matching. collector.Report(1.0) is also called after the COMMIT succeeds. If that report throws for a cancel, the user hears "cancelled" about an import that already landed.

I'll give Load an interval and a callback, and have it tick every kMatchReportEvery rows. Load does not know the total number of catalogue rows, so its ticks just repeat kReadingShare, which still lets a cancel through. The Add loop reports kReadingShare plus a small kMatchingShare scaled by i over cards.size(), every kMatchReportEvery cards. Apply's tick then covers what remains after both shares, and the bar still ends at 1.0. The final Report(1.0) moves to before the COMMIT/ROLLBACK, so the last chance to cancel comes while the transaction can still be rolled back. Any throw before the commit still leaves began true, which presumably rolls back. I also index cards by position instead of calling collector.Cards() again, and reserve the planner's pending list up front.

The speed of Load also matters. The planner changes that go with this keep names in one buffer, replace the number hash with a sorted vector, and build the name index and used ids lazily, so Load and Add probably need checking for call sites that assumed the old maps. Tests should cover these cases: a cancel raised while the catalogue is loading leaves the database unchanged; a cancel during matching does the same; a run with no cancel still ends at 1.0 and commits; and an import that finishes is never reported as cancelled.